A few function signatures in the sample-counting kernels do not match the project's formatting. PassOneSse2, PassOneAvx512 and PassTwoScalar run past the line width the rest of the code keeps to. PassTwoAvx512 has its continuation line pushed far to the right instead of lined up under its first parameter. Running the formatter over the file produces a noisy diff, which hides real edits in review. These declarations should be wrapped the way the formatter wants. Nothing about the kernels' behaviour, names, attributes or parameters should change.

The file holds the scalar, SSE2 and AVX-512 versions of the two-pass band-crossing count. PassOneSse2 has its whole signature on one long line. PassOneAvx512 and PassTwoScalar already wrap, but they break at a point that leaves the first line too long. PassTwoAvx512 wraps with its second line indented well past the opening parenthesis, so it looks like a leftover from a longer name or attribute. None of this affects the code. It is formatting drift, probably because these functions were written or renamed without the formatter being run.

I only rewrap the signatures so the formatter's output and the file agree. That means putting as many parameters as fit on the first line and aligning the continuation under the first parameter. This leaves PassTwoAvx512 with `uint64_t& carry` alone on the second line. For PassTwoScalar and PassOneAvx512 the break moves earlier, after `below` and after `band`, and PassOneSse2 breaks after `above`. I do not touch the `[[gnu::always_inline]]` or `[[TAVRIC_AVX512]]` attributes, the parameter order or the bodies. I also leave the surrounding comment about carry propagation between lanes as it is. I could reformat the whole file by hand, but that risks unrelated churn. Letting the formatter decide each break keeps the result reproducible for the next person who runs it.

The same sweep applies across the project, not just here. That covers the long buffer allocation in the wave-in constructor, the CountSamples declaration, a few test lines, and the header comment describing the per-buffer work. They should all be wrapped the same way so a formatter run comes back clean everywhere.

There is no behaviour to test. The generated code should be identical and the existing kernel tests should pass unchanged, since they compare every supported kernel against the model. The check that matters is that the formatter, run on this file, reports nothing more to change.